Four test suites each define their own copy of a small helper that gzips a string with zlib. The copies have drifted apart: they use different compression levels, spell the gzip window bits differently, and check zlib's return codes differently or not at all. I want a single shared helper that every test uses, so that fixtures are built the same way everywhere. The gzip stream test should also corrupt its data in a way that is always caught, whatever compression settings the shared helper uses.

Right now this test file includes zlib itself and has its own `gzipped`. It calls `deflateInit2` at `Z_BEST_SPEED` with window bits 31, sizes the output as `deflateBound` plus 64, and ignores every return code. The guide and playlist tests use `16 + MAX_WBITS` and throw `std::bad_alloc` if init fails. The XMLTV sink test uses level 6 and wraps init and deflate in `EXPECT_EQ`. All four copies do the same job in slightly different ways, and a fix to one never reaches the others. I'll move them into one helper under the shared testing support, in the `testing_support` namespace next to `readSourceFile`. Each file then includes that header instead of `<zlib.h>` and calls `testing_support::gzipped`. The tests themselves, the piece sizes and the multi-member `cat a.gz b.gz` cases stay as they are.

Only one test here depends on the exact bytes. `CorruptAndTruncatedGzipAreErrors` XORs two bytes in the middle of a gzip stream of 100000 'a's plus "end". That input compresses to a tiny stream. Flipping bytes in the middle of the deflate data may give a stream that is invalid, or it may decode to something else, depending on the encoder's choices. So the test probably only works because of this copy's compression level. Once the shared helper decides the level, that guarantee is gone.

The fix is to corrupt a byte whose effect is certain. A gzip member ends in an 8-byte trailer, the CRC-32 followed by the input size. So the byte at `size() - 8` is the first byte of the CRC. Flipping it leaves the deflate data intact and decodable, but the checksum no longer matches, whatever the level. The test then checks that the reader verifies the trailer rather than just inflating. I'll say so in a comment. The truncation half of the test still cuts the good stream, so it stays as it is.

The other suites should still be checked against the shared helper. The XMLTV sink test XORs bytes 20 to 39, and the playlist test keeps the first 12 bytes and appends filler. Both rely on where the header and data begin, so I'll run them to confirm they still fail in the way they expect.